The function routines are hard to follow because of their names. The per-call state is called `Course`, the parsed format is called `Spec`, and the lengths are single letters (`L`, `N`). None of these say what they hold. Neither the put routine's file nor the numeric input routine's file says what the routine is or how the host reaches it. The shared header also claims to cover "every function routine". I want names and header comments that say plainly what each thing is and which routines share the common steps. Behaviour must not change at all.

The put routine, `put_value<numeric>`, does the following today. It opens a `Course` through `open_call` and binds `Spec& spec` to what the parser settled. It takes `L` as the value length, which is 8 for a number and the low 32 bits of the text length for a character value. It sizes `N` as the width for a number or through `size_text_result` for a character value, or through `negative_width_result` when the width is still negative. It then grows the return area with `rzfncSetRetstg` and stages into scratch when `N` is beyond the accepted length. Finally it calls the engine with a request built by `make_request`, hands back or sets the length, justifies, and finishes the call. The numeric input routine follows the same pattern with its own `L`.

Nothing is broken, but reading it is slow. `L` and `N` make sense only once you trace them. `L` is the length of the value, or of the source text in the input routine. `N` is the length of the result, which is also the output length given to the engine. `Course` says nothing about holding the pool, the scratch mark and the parsed format. `Spec` hides that it is the parser's output: name, width, decimals, handle and alignment. The shared header's opening comment says it applies to every function routine, when it really serves three: fncinpc, fncinpn and fncput.

I will rename at the type level in the shared header. `Spec` becomes `ParsedFormat` and `Course` becomes `RoutineCall`, with the member `format` in place of `spec`. I could add aliases and keep the old names working, but then two names would exist for one thing, which is the confusion I want to remove. The field names inside the parsed format (`width`, `decimals`, `handle`, `align`) already read well, so they stay. Locals get descriptive names: `value_len` and `result_len` in the put routine, and `src_len` in the numeric input routine. I also rename the `L` parameter of `size_text_result`, `unset_width_result` and `negative_width_result`, and the comments that mention it, so the same quantity has one name across the file. Each routine file gets a short header saying what it does and that the host calls it through FNCTAB.

Every expression must keep its exact meaning. That covers several cases. The refusal when `value_len < 0` still happens before scratch is taken, after `finish_call`. The numeric path still passes 0 rather than the value length to `negative_width_result`. `make_request` still receives `static_cast<int32_t>(result_len)`. The BASE64X full length is still `(value_len + 2) / 3 * 4` in 64-bit arithmetic, capped at 2147483647. The staging test stays `result_len > maxlen`. Wrapping the long `result_len` initialisation across two lines is purely a layout change. I leave the comments that speak of "the course" as they are, since the word still describes the sequence of steps even though the struct name changes.

The shared header's signatures change with the types: `open_call`, `make_request` and `finish_call` now take `RoutineCall` or `ParsedFormat`. So every user of those helpers has to move in the same change, or the build breaks. That means the numeric input routine, and probably the character input routine fncinpc, which I still need to check for `Course`, `Spec` and `.spec` uses. A project-wide search for the old names should come back empty afterwards.

Since this is a rename with no change in logic, the existing tests for all three routines should pass untouched. Those tests carry most of the weight. The cases worth confirming are these: a character value with an unset width under BASE64X; a result longer than the accepted length, which takes the staged path; a numeric put; an input shorter than the width, which takes the blank-filled copy; and the refusal paths. Their outputs and statuses should be identical before and after. A clean build of all three routines confirms that no old name was left behind.